The object-definition parser should say why a read or write fails. Today, when a source file cannot be read, the parser just stops with no reason. A huge or wrong file is read in whole with no limit. When a write fails, the log gives only the name.

A file that is included more than once during one read goes back to disk each time. If it changes partway through, one read can mix old and new text.

Reads should be bounded and log their reason. Each file should be read once per read. Saves should be durable and log the failure reason.

Right now `ReadSource` either calls the `source_` hook or reads the whole file through the generic helper relative to `baseDirectory_`. On failure it returns false with nothing logged and no size limit. `ParseFile` checks the include depth, reads the text, and pushes the file's key onto `openFiles_`. It then splits the text on '\n', drops a trailing '\r', and cuts each line into pieces of at most `kMaxLinePiece` characters. Each piece goes to `ProcessLine`, and an include line re-enters `ParseFile`. So every include of the same file is a fresh disk read. `WriteFile` converts LF to CR LF and writes atomically, and logs only the file name when that fails.

I want the read to go through a bounded reader that hands back a reason, and I want that reason in the debug output. The limit is a parser constant, `kMaxFileBytes`. The write should use the durable save helper and log its reason string too. The other file readers in the project are being moved to the same pair of helpers, so this parser should match them.

For the repeated reads, I'll split reading from processing. A new `LinesOf` returns shared, already-split lines for a name, cached in `readFiles_`. The cache lives for exactly one outermost read. `ParseFile` knows it is outermost when `openFiles_` is empty, and it clears the cache at the start and again at the end. That way every include of a file within one read sees the same text. A file edited between two top-level reads is still picked up, and memory is freed afterwards.

I could keep the cache across reads, but then edits would go unnoticed. I could cache the raw text, but caching the split pieces means the splitting and CR handling happen once. Holding the lines through `shared_ptr` keeps them alive while nested includes add entries to the map.

Some edge cases need care. A failed read is cached as a null pointer, so a second include of a missing file in the same read fails without touching disk again. If the outermost read fails, I clear the cache before returning. The do-while keeps the current behaviour that an empty line yields one empty piece. A file that ends with '\n' adds no extra empty line, and an empty file gives an empty, non-null list. The cache is keyed by the name as passed, while `openFiles_` still uses `key`. Two spellings of one path are therefore probably cached separately, which is harmless. The `source_` hook is called once per name per read now, and whoever supplies it should probably know that.

The header needs the `Lines` type, `readFiles_`, `kMaxFileBytes` and the `LinesOf` declaration. The `Paths.h` include gives way to the file-read and durable-save headers.

Tests should pin down several behaviours. Using a counting `source_`, a file included twice in one read is fetched once, and a second top-level read fetches it again. A missing include fails twice in one read and does not poison the next read. CR LF, long-line splitting and empty lines must behave as before. A file over the limit fails with a logged reason. `WriteFile` to an unwritable path returns false.